The unit-to-bus method still picks the distance unit by comparing the level/ullage mode against bare numbers 1 and 3. Readers cannot tell which modes those are. The choice should read by mode name, in line with the other methods that now use the shared enumerations.

Today setUnitToBusOffline decides whether the level/ullage mode is a distance-unit mode by testing parLevelUllageMode against the literals 1 and 3. If it is, the method puts parDistanceUnit into func1_AI_out_unit; otherwise it uses parCustomerUnit. Only the comment says those are "level DU" and "ullage DU". Other methods that touch the same parameter are moving to the shared enumeration header, either from file-local constants or from methods::kMode* constants. This file is the odd one out with raw numbers. I'll include "items/codes/enumerations.h" and compare against levelUllageMode::levelDU and levelUllageMode::ullageDU. I'm not using a local constant or the methods:: names, because that would keep a second source of truth.

Behaviour must not change. That holds if levelDU is 1 and ullageDU is 3. The removed kModeLevelDU = 1 and kModeUllageDU = 3 elsewhere suggest they are, but I still need to check the header. A test should pin each of the four modes to the unit it copies, with modes 1 and 3 taking the distance unit and 0 and 2 the customer unit.